The panel dispatch tests still check the settings panel and the firmware updater by reading back lists of recorded method calls, such as "slideOut", "setLEDOn 1" or "setUpdateEnabled 0". These panels are now organised under their own settings and firmware folders and behave as real views. The tests should check what the user would actually see: the LED button's value, which way the panel is sliding, and whether the update button still takes clicks. That way the tests keep guarding behaviour rather than the call names of a recording stub.

Today the dispatch table asserts through `wasTold(...)` and `getCalls()` on `e.settingsPanel`, and through `dialog->wasTold("setUpdateEnabled 0")` on the firmware dialog. Those checks only prove that a method with a given name was called. Now that the settings panel, about box and firmware updater are real views in `panels/settings/` and `panels/firmware/`, the tests should read their state. The include paths in this test file have to follow the new locations: `panels/settings/AboutBox.h`, `panels/settings/SettingsPanel.h` and `panels/firmware/FirmwareUpdater.h`. The editor sources and the other test files already use those paths.

For the LED row I assert that the panel's LED button value is 1.0f, in place of the recorded "setLEDOn 1". The size check and `tipsToFrontRequest == 1` stay as they are. The version button is the trickier case. Before, pressing "vers" with value 1 recorded "slideOut", and value 0 recorded "slideIn 0". With a real panel, sliding depends on where the view sits. So in setup I place the panel at its home rect with `setViewSize(getHome(), false, false)` before the press. The outcome is then read from the panel's slide direction: 1 after the value-1 press, -1 after the value-0 press. In the value-1 case I also call `slideIn(false)` during setup. That probably leaves the direction opposite to the expected one, so the assertion can only pass if dispatch really changed it. I still need to confirm what direction value a fresh panel starts with, so the value-0 case is not passing trivially.

For the update flow, the recorded "setUpdateEnabled 0" becomes a check that the dialog's main button no longer accepts mouse input. The checks on `kbdDisabled`, `updateColor` and `updating` stay unchanged. The other tests move the same way. The pages test checks the firmware page's stored `autoUpdateIssue` rather than a recorded "autoUpdate 2".

Other code has to change alongside this. `Editor::showOptions` and `Editor::showFirmwareUpdate` now pass artwork and `tipManager`, or just `tipManager`, into `QX_Options` and `FirmwareUpdater`. `Editor::applyRequestBlock` now asks the settings panel to run its resize step (the method's spelling, `doReize`, is odd) whenever the panel exists. The tests should pin down that each dispatch leaves the panel in a visible state that follows from that press and not from the setup. That is why the setup puts the panel in a known position first.